The command-line tool can read and rewrite recordings, but it has no way to print their spectral analysis. I want an `analyse` subcommand that prints the band and bin table for a recording. It should offer CSV output (`--form csv`), an accumulated mode (`--mode accumulated`) and a channel-pair choice (`--pair N`). An invalid pair should be rejected with status 1. Users need this output without opening the GUI.

The tool currently has subcommands such as `patient`, which rewrites files, reports per-file failures through exit status 3 and rejects bad options with status 1. Nothing exposes the analysis results, so I am adding an `analyse` subcommand. It should reuse the analysis code the rest of the project already has and only format its output, rather than recompute anything in the tool. Probably I need to add argument parsing for `--form`, `--mode` and `--pair`, and validate the pair against the channel pairs in the recording so that an out-of-range value like 7 exits with status 1. Default mode and form should stay the plain text table.

The test should pin down several things in the CSV form. The output has a fixed line count of 44 for the fixture recording. It starts with an empty quoted header cell followed by a newline, and it includes a quoted total-band label, "Total 0.7-25.0". For accumulated mode on pair 1, it should check for the "Mean Frequencies Hz:" section and check that the text differs from the default run, so the mode actually changes something. I count newlines with std::count, which needs <algorithm>.